The kv-render test files for DPX, Targa and Cineon each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and getting kv-render's refusal message for a file. These should live in one shared place. Duplicated copies can drift apart, and every new format test would otherwise need to copy them again.

Right now the DPX test defines its own `read_bytes`, `write_bytes` and `refusal` in its anonymous namespace. The Targa test defines all three too, and the Cineon test defines `write_bytes` and `refusal`. The copies match in every file. The file helpers open streams in binary mode. `refusal` calls `kv::render::read_image` on an `Image_Source{path, {}, false}` and returns an empty string when the read succeeds, or the error otherwise. Because of the helpers, each file includes `<fstream>`, and some also include `<iterator>`.

I'll put the helpers in a shared test header, `file_bytes.h`, that sits next to `exr_files.h` and `known_image.h` and is probably in `kv::test`, which the `using namespace` already brings in. Then each test includes that header and drops its local copies, along with `<fstream>` and `<iterator>`. The behaviour has to stay the same, including binary mode and empty-on-success. I still need to check that the `image_io.h` include still does work in each file, and that no two definitions collide. The existing refusal and round-trip tests should keep passing unchanged.